The plan code turns sequence text into a number with its own copy of atof-style parsing. The search code and the draw-reading code each have their own copies too. I want one shared reading of a text's leading number that every module uses, so the rule stays consistent.

Today SequenceNumber has a fast path for up to 9 characters of plain digits. Any other input builds a temporary std::string from the string_view and passes it to std::atof, casting the double to long long. The same atof idiom appears in ReadUnusualDraw. A LeadingNumber taking a const std::string& lives in the search module, so plan code cannot reuse it without depending on search. I am moving that helper into a base library and pointing every caller at it. It will probably take a string_view, so the temporary copy goes away.

I keep the digit fast path as it is and only replace the two fallback calls. The truncating cast also stays. The shared helper must keep atof behaviour: "80%" gives 80, empty text gives 0, and leading whitespace is skipped, so " 7码" gives 7. The old search test checked those cases. It should move with the helper into base tests, and I need to check that a string_view input has no terminator problems.